Building device command text is slower than it has to be. Each field is checked for refused characters by comparing every character against a list of breaks. The checked text is then copied into the command as a separate step. Numbers, including zero-padded ones, go through a general formatting route. Commands are short and built often, so this overhead matters. I want commands built with less work per field: one pass to check and copy, direct digit output, and cheaper break lookups. The refusal messages and the text produced must stay exactly as they are now.

Today `Command::checked` gets the field's text, skips `caller_text`, and calls `find_first_of` with a `u32string_view` of breaks. For `list_item` fields the breaks are tab, CR, LF, NUL and comma; otherwise they are the same set without the comma. It refuses on a hit. `operator<<(const Field&)` then appends the checked text, so each character is scanned once to check it and again to copy it. Integers go through `text_ << n`. Padded integers are run through `snprintf` with `%0*lld` into a stack buffer before being appended. The text builder now has `CharSet`, a compile-time bit table for characters below U+0100, and `Text` keeps the narrowest storage width. Its header comment says `digits(value, width)` behaves like format(value, "0<width>d"), and the test harness calls `append_unless`. That is what I build on.

I make the two break sets `CharSet`s. The char32_t literal keeps the embedded NUL, and the constructor counts every character but the terminator. I pull the comma-or-break refusal into `refuse_at` so that `checked` and the streaming path give identical messages, and I pull the set choice into `refused_by`. In `operator<<` I stop calling `checked`. `caller_text` is appended directly. Other fields use `text_.append_unless(text, refused_by(f))`, which checks and copies in one pass and returns the position of the first refused character, or -1. `checked` stays for any other callers but uses the same helpers. Integers and padded integers use `digits`, which removes `<cstdio>`.

One thing to handle: `append_unless` may already have copied part of the field when it reports a hit. I need to confirm whether it rolls that back. A refusal throws `Refused` anyway, so the command is probably abandoned. Still, `text_` must never be left holding half a field, or a caught refusal would leak partial text. The overflow fallbacks (`pyrt::id("010d")` for padded values) stay as they are.

Tests should check that every refused character produces the right message: the comma message only for list items, and NUL counted as a break. They should check that a clean field streams the same characters as before, including 2-byte and 4-byte text. They should check that padded digits match `%0*lld` for negatives, zero, and values wider than the width.